The pre-starter's self-update accepts any "update-" folder it finds for a bundle as complete and starts the program inside it without checking it. After a power cut the folder can hold empty or truncated files, or an antivirus can remove the program from it. Every start then tries the same broken hand-over again. A bundle that can never install is also retried forever and blocks the release. The wanted behaviour is this: a damaged unpacked bundle is detected and unpacked again from the verified archive. A bundle whose hand-overs keep failing is left alone so the app still starts. A release with a different bundle gets a fresh chance.

Today `unpackBundle` returns the existing unpacked folder whenever `existsAtAll` finds it. The comment above it argues this is fine because extraction goes to a private name and is published by one rename. That only covers a crash during extraction. It does not cover data that was never flushed before a power cut, or files removed later by an antivirus. Nothing flushes the tree before the rename either. The hand-over also has no memory of its own: if the new pre-starter dies or never gets going, the next start repeats the whole thing with nothing to stop it.

The bundle descriptor carries a signed file list (`bundle.files()`), and there is already `verifyComponentFiles`, which returns `ComponentLocks`. I'll use it to check an existing folder, and to keep the files locked until `startProcess` runs. If the check fails, I move the folder aside with `DataLayout::setAsideFolderFor` instead of deleting it in place, and unpack again. When a bundle has no file list, nothing proves the folder whole, so I always unpack afresh and log a warning. I'd rather spend the extraction time than trust a stale folder. Before the rename I call `platform::flushFolderTree` on the partial folder, so the published name only ever points at data that is on disk.

For the retry problem I'll add a count to the bootstrap state, keyed by the bundle's sha256. The old side records one attempt right before `startProcess`. The new side is meant to clear the count once it has installed itself, so anything that stops it on the way counts as a failure. `beginSelfUpdate` skips the bundle, returns false and logs, once `failedHandOversOf` reaches `kHandOverAttemptLimit`, so the current release still starts. The state keeps only one bundle's count. A later release with a different hash therefore starts from zero, with no special handling.

Some failures are certain to repeat, and for those I use `recordHandOverRefused`, which sets the count straight to the limit. One case is an extraction error other than `EXTRACT_WRITE_FAILED`: the archive is the same verified bytes every time, so it will fail the same way again. The other is a freshly unpacked folder that does not match the signed list, because the list and the archive then disagree. I treat a write failure as transient, since it is probably a full disk, and let it propagate without marking the bundle.

The new side has to change as well. It needs `clearHandOverAttempts` when it records its hash, and the swap in its installer should stop leaving "current" missing, using an exchange where the system supports one. The state helpers must also tolerate malformed members: a member of another form counts as zero, and counting is capped at the limit. The fuzz target should assert both of these.

Tests should cover several cases. A reused folder that still matches is started. A folder with a damaged program is set aside and replaced, and the log's version line shows which program actually ran; a bundle program whose recorded version differs makes that visible. Two failed attempts lead to a skip that returns false. A refused archive is skipped on the very next start. A new bundle hash resets the count. A bundle without a file list is always unpacked afresh.